The halftone stretch path is slower than it should be. Each call allocates and zero-fills a fresh scratch buffer for the horizontally passed rows, which can be a couple of megabytes. The page faults and zeroing can cost more than the stretch itself. This happens even when columns map one to one and the buffer is never read. Repeated stretches, such as redraws, should not pay this per-call allocation cost.

Right now StretchHalftoneInto builds two vectors on every call once it reaches the general path. One is `passed`, sized rowsUsed times n QRgb values. The other is `ready`, one byte per used row. The row loop then takes a pointer into `passed` for every row before it checks whether columns are identity and the source lies inside. In that identity case the loop points `rows` straight at the source row and never touches the buffer. So the allocation is pure overhead there. In the other cases, constructing a fresh vector value-initializes every element and faults in new pages each call. For a large stretch that is likely to dominate.

I plan to hoist the condition `xs.identity && source.Inside()` into a `direct` flag. When it is true, both buffers are skipped entirely. Otherwise `passed` and `ready` become thread_local and persist across calls. `passed` only grows and is never cleared, because every entry that is read is first written by the horizontal pass, and `ready` gates that. `ready` has to be reset to zero on every call with assign, since stale flags would let old data through. It is small, so that is cheap. The line pointer moves below the direct branch, so it is never formed into an empty buffer.

Thread_local keeps the function reentrant across threads without locking. A shared static would race. The cost is two retained buffers per thread, sized to the largest stretch seen. That seems acceptable.

A test should run a large non-identity stretch and then a smaller one on the same thread, and check the output matches a fresh computation. It should also cover the identity-columns path.